Running -json together with -check should put each image's check results on that image's JSON line. Today the JSON report only lists the directory, so anyone scripting over many images loses the error and warning counts, the block figures and the findings that -check produces.

Today printImageJson takes the report, the path and the image, and writes the listing fields: name, id, blocks free and the entries. Nothing from the check can reach that line. The check already produces a CheckReport with error and warning counts, block figures, the map extension and findings, so the report only needs to carry it. I add a const CheckReport pointer to printImageJson. A null pointer means "no -check" and leaves the line as it is now. Non-null appends a "check" object at the end of the line. A pointer is better than a separate print call because each image must stay on one JSON line. I include base/checkreport.h in the header and document that each finding's text is worded as -check prints it.

In the -json loop, the caller runs checkFindings on each image only when checkDisk is set. The exit status becomes 3 when a check finds errors, but a failed load still takes priority with status 1. Tests should cover three things. Without -check the line must be unchanged. With -check, map_36_40 must be null when there is no extension. Each finding's severity and text must be correct.